Every test fixture repeats the same block of global resets in its setup: documents, Manager, DataStore, Device, and sometimes alerts and played sounds. Each copy picks a slightly different subset, so tests can leak state into each other. I want one shared way to start every test from a clean app state.

Today the logging fixture's constructor calls testsupport::freshDocuments and then resets, one by one, Manager, the shared DataStore, the current ui::Device, the alert stack and the played SystemSound list. The shell, fuel, dashcam and diagnostics fixtures each copy only part of that list. The shell and diagnostics tests never clear played sounds, and the fuel and dashcam tests never dismiss alerts. That drift is the real problem. Any singleton touched by one test can leak into the next depending on which fixture runs.

I'll add a single testsupport::freshAppState in a new support/AppState header that performs the full set of resets. Every fixture then calls it in place of its own list, and the old TestSupport include goes away. I could leave each fixture free to pick its own subset, but that is exactly what caused the drift. Resetting everything is cheap, and it is harmless for fixtures that don't use alerts or sounds. Each fixture's own setup still runs after the reset, such as the FakeLink here and the RootWindow sized from the device screen in shell and diagnostics. Other fixtures that still include TestSupport probably need the same conversion. A test should check that alerts and played sounds are empty at the start of every fixture.